The main window class holds the shown draw's state and the ticket's state as loose members mixed in among everything else. That covers the shown date and numbers, the index into the history, the hit flags and counts, the hit tally, the row locks, the cached row control handles and the lucky number. The statistics and computation parts already sit in their own state objects next to the commands that use them. These two parts should be grouped the same way, so the class is easier to follow and each part can be reasoned about on its own. The window's behaviour must not change.

Today TForm1 declares ShownDraw (a nested TShownDraw holding Date and eight Numbers), ShownIndex, CheckEnabled, HitCount, HitFlags, PowerballHit, ExtraHit and HitTally as plain members. It also has locked_, the rowHandles_ table of ticket-row controls, and luckyNumber, which sits beside the analysis commands. The class already has a section commented "The state of the window's parts, each beside the commands that use it", which holds StatisticsState statistics and ComputationState computation. These loose fields are the two parts that have not been moved into it yet.

I want to add two more members to that section. The first is shown, of type ShownDrawState, for the shown draw and the row check against it. The second is ticket, of type TicketState, for row locks, the ticket check's tally and the lucky number. Each gets its own header, included in alphabetical order among the other app headers. I am keeping the field names as they are, so ShownDraw, ShownIndex and HitTally stay the same and only gain a prefix, and locked_ becomes ticket.locked. That keeps the rest of the work a mechanical requalification and makes review easy. Renaming the fields at the same time would mix a rename with a move.

Splitting into one state object per concern, rather than one grab-bag struct, matches how statistics and computation are already handled. Which object each field belongs to is mostly clear. ShownDraw and ShownIndex go to shown, and HitTally goes to ticket, as the tests use it. I still need to decide where CheckEnabled, HitCount, HitFlags, PowerballHit, ExtraHit and rowHandles_ go. The comment on shown, "the row check against it", suggests the per-check hit fields probably belong there. The tally and locks go to ticket. I need to look at each use in the check code before I settle this.

Every use has to follow the move. loadShownDraw, showDrawLine, SpeedButton5Click, finishStep and the step buttons 6 and 7 all need updating. rowLocked now reads ticket.locked. BitBtn7Click passes shown.ShownDraw.Date and ticket.luckyNumber. The command-line sheet writer reads model.shown.ShownDraw.Date. Komplettcheck and the analyses that touch the hit fields and row handles need the same treatment. Wherever luckyNumber is assigned also has to change. The compiler will find every site I miss, because the old members disappear.

There is one edge case to watch. The step-forward path passes &ShownIndex as the readLast out-parameter to stepRecord. That pointer must now point at shown.ShownIndex, or the clamp described by "never points past the end of the file" breaks. Default values also have to carry over. Date starts at 0, which the empty-file path depends on: the picker refuses 0 and keeps its date. ShownIndex starts at 0, and the flags, tally and locks start value-initialised.

The shown-draw tests only need requalifying to model.shown.ShownIndex, model.shown.ShownDraw.Date and model.ticket.HitTally, with the same expectations. They keep pinning the behaviour that matters. Lookup picks the first draw on or after the date. A single draw is shown as the last. An empty file shows nothing but still runs the check, which resets the seeded tally of 5 to 0. Stepping stops at index 0 and at the last index, 2. Activation on the real history lands on index 875. If those values are unchanged after the move, the move did not change the shown-draw behaviour they pin.